The boot-block 16-bit flash chips are picked by menu numbers: a device type (46 or 47) plus a variant tag such as 201. Those numbers mean nothing to anyone reading a test or a config, and other chip families are moving to lookup by part name. I want these chips requested by name too. A plain part name like "28F800C3-B" should give that part in the TSOP48 adapter, and the EPROM adapter's chip name should give its part on byte lanes. An unknown name should give no chip. The model should also report its size and ID codes like the other chips do.

Today `MakeIntel16(deviceType, tag)` accepts only device types 46 and 47. It looks the tag up in a local table of twelve B3 and C3 parts, each with name, word count, device code, boot end and C3 flag, and builds an `Intel16Part`. Type 46 puts the part in `Intel16Adapter::Tsop48` and type 47 in `Intel16Adapter::EpromByteLanes`. Type 47 is limited to tags 201 and 202, the 8-Mbit C3 parts, because the adapter's modification serves only those. `MakeBoot16Chip` takes a `ChipRequest` and forwards its `deviceType` and `deviceVariant`. The maker code never goes into the part here, so it presumably comes from a default in `Intel16Part`.

The problem is the key. The caller needs the menu's type and tag numbers to ask for a chip, and the FWH, 28F and WSM builders are all changing to lookup by name through a shared `NamedPart` helper. I rekey this table by part name the same way. That drops the tag column and the dependency on `sim/factory.h`, and `named_parts.h` comes in instead.

The adapter now has to follow from the name. I could keep a device-type argument next to the name, but that would leave one number in an otherwise name-driven interface. Instead I keep a second, small table of EPROM-adapter chip names, each pointing at the underlying part. For now it holds one entry: "i28F800C3B" stands for "28F800C3-B". `MakeIntel16(name)` checks that table first and, on a hit, builds the referenced part on `EpromByteLanes`. Otherwise it treats the name as a plain part in `Tsop48`. Both paths share a private `Make(name, part, adapter)` that finds the part's specs and keeps the caller's name on the model. A chip asked for as "i28F800C3B" therefore reports that name, not "28F800C3-B". The old code also let the top-boot 8-Mbit C3 (tag 201) sit on the EPROM adapter. The new adapter table names only the bottom-boot chip, so whether the T part needs an entry of its own still needs a look.

I also set the maker code explicitly to 0x0089 when building the part, rather than leaving it to a default. The reason is that the header gains `Facts()`, which reports the byte size as `words * 2`, a zero second field, true, and then the maker and device. The maker field has to be right for that report. `MakeBoot16Chip` becomes a one-line forward taking a `string_view`, and it is declared in the header next to `MakeIntel16`, whose comment changes to describe the name-based lookup.

Elsewhere, the chip factory that used to hand over a `ChipRequest` must now pass a name, and every caller or test that called `MakeIntel16` with type and tag integers must switch to names. If the menu-to-chip mapping is still needed somewhere, the menu captions or tags probably have to be translated to these names in one place. Where that happens needs a look. Unknown names, including an EPROM name that is missing from the adapter table, fall through to the part table and come back as nullptr.

Tests should cover the following. A B3 name such as "28F400B3-T" gives a `Tsop48` model with 0x40000 words, device 0x8894 and top boot. "28F800C3-B" by itself gives `Tsop48`. "i28F800C3B" gives `EpromByteLanes`, with the C3 bottom-boot specs and the name "i28F800C3B" kept in `Part()`. An unrecognised name returns nullptr. `Facts()` reports twice the word count in bytes and maker 0x89 with the part's device code.